The test scanningAnsweredWhileCommThreadWaits can hang or read freed memory when a check fails. A failing QCOMPARE returns early, so the task parked on the communication thread is never released. The controller's teardown then waits on that thread forever. A failed check should end the test cleanly.

Right now the test builds the Vantor first and then declares the released and waiting atomics. It queues a lambda onto vantor.communication() that spins until released is set, and it sets released = true only as the last statement. QCOMPARE returns from the function when it fails, so on any failure that statement is skipped. Destroying the Vantor joins "CommThread", which is still spinning, so the test hangs. The declaration order is also wrong. Locals are destroyed in reverse order, so the atomics die before the Vantor, yet the waiting task reads them until the thread is joined.

I fix both. I declare the atomics before the Vantor so they outlive the join. Then I use a qScopeGuard, which needs the QScopeGuard include, to set released on every exit path, and I drop the manual assignment. The guard is declared after the Vantor, so it runs before the Vantor's destructor, and that ordering is the point. Wrapping the body in try/finally-style code isn't possible here, since QCOMPARE exits with a return and not an exception, so a scope guard is the natural fit.